Controls placed on a page describe their font with one type, while text drawn on the page uses another, so pages convert between the two and each repeats its own font and colour constants. Pages should share one font description and common style values.

Today PageWindow::Place takes a PageFont: a C-string family, a size in page units and a bold flag. The page's display list takes a Font. BandChartPointer shows the cost: it keeps kBoxFont as a PageFont and copies it field by field into a Font to measure text. The opening page spells out the same family and size twice, once for each type. I will drop PageFont and have Place, and the PlacedControl it stores, hold a Font directly, so one constant can serve both the display list and placed controls. I will not add a converter between the two types, because that keeps the duplication alive.

Font's family is probably a string view rather than a null-terminated pointer. So in Layout I must build the QFont family from the family's data and size instead of calling fromLatin1 on a bare pointer. A view need not end in a null, and an empty family has to come through as empty. The header, every caller, and the per-page constants all need moving to the shared style values. A test should check that a placed control gets exactly the family and bold flag of the Font it was given, and that its size still scales with the page.